The settings legal-documents tests are hard to read. Every string in them, whether a title, a body, an expected value or a URL, is wrapped in QStringLiteral. Calls that should fit on one line run over three or four, and the test data gets lost in the noise. Other test suites in the project are being cleaned up the same way. These tests should use plain string literals. They must still check exactly what they check today: the parsing, the bundled section counts, the formatting, that markup stays plain text, and the online-copy link. Nothing in the tests' behaviour should change.

The suite covers four things. It checks how SettingsLegalDocuments::parse splits an introduction from its "##" sections. It checks that load finds eleven privacy sections and sixteen terms sections, and returns nothing for "missing". It checks how format lays out blocks with their sizes, spacing and line heights. It checks that document adds a "View the current online copy ↗" link only when a website is given. Every literal passes through QStringLiteral, so the Section vectors, the format calls and the document calls are spread over several lines. That noise is the whole problem. The assertions are sound and I am not touching them.

The neighbouring test files are dropping QStringLiteral for bare literals and relying on QString's implicit conversion from const char*. Keeping one idiom across the test sources matters more to me than the small run-time saving QStringLiteral gives. I could add a helper or a user-defined literal suffix, but that would still be a wrapper on every string, and the other suites have not taken that route. Plain literals only work if the test target does not define QT_NO_CAST_FROM_ASCII or a restricted cast. The other suites already depend on that, but I will confirm it for this target's build settings.

Several conversion sites need care. EXPECT_EQ between a QString and a char array depends on QString's comparison with const char*. QStringList{"…"} and the brace-initialised Section pairs convert each element implicitly. QString::contains with a char pointer has to resolve to the QString overload and not be ambiguous with QLatin1String or QStringView. Compiling will settle that. I will leave the explicit QString() for the "Empty" section body as it is, because it states that the body is empty. The introduction comparison becomes a plain literal.

The non-ASCII arrow is the one real edge case. "View the current online copy \u2197" becomes a narrow literal. QString reads const char* as UTF-8, so the expected text and the anchor text still match only if the compiler's execution character set is UTF-8. I need to check that this holds for every compiler we build with, MSVC in particular, which probably needs its UTF-8 option set. Other suites already use the same arrow in narrow literals, so this is probably settled already, but I will confirm it.

In the format and document calls I only rewrite the arguments. Nothing changes in SettingsLegalDocuments, ResourceBundle or the RecordingWorkspace. The std::nullopt arguments, the empty section list for the offline page, and the unique_ptr ownership all stay as they are. Once the literals shrink, I can reflow the calls to fit the line width.

For testing, nothing new is pinned. Each TEST keeps its assertions, and they should pass unchanged. The parse test still expects sections "First", "Second" and "Empty" with their bodies. The bundled counts stay 11 and 16, with no triple newlines inside a body. The format blocks keep their expected sizes and spacings. The markup strings still come through as plain text with empty anchors. The online link still points at the website joined with "/terms", at pixel size 12 and bottom margin 24. Clicking it still records that URL in workspace.openedURLs. If any comparison silently changed meaning, for example through a charset mismatch on the arrow, a test would fail. That is the guard I am relying on.